The bench `download` command sizes every URL itself, one HEAD after another, before the download thread starts. The program no longer works that way: the window now hands the thread unsized items, and the thread sizes the list side by side behind the shown window, then waits to be told to go on. The bench should take that same path, so that what it measures and checks is what users actually get. It must still size, download, check digests, keep the record and report the rate, and it must not hang when sizing ends badly.

Today the command opens a CURLer and, for each URL, calls GetContentLength in turn. A length above zero counts as known, and the DownloadItem is built with that size. When the loop ends it takes the `sized` timestamp and creates the DownloadThread straight into `slot`. To attach the keeper it casts `slot` back to DownloadThread. The whole sizing phase is therefore this file's own serial loop, not anything the program runs.

The window has moved on. BuildDownloadList is gone. MakeDownloadList now builds items with size 0 and known set to false. StartDownload calls SizeListFirst on the worker, and OnListSized computes NeededBytes, runs the free-space check and only then lets the worker GoOn. A bench that keeps its own HEAD loop would time and test a path the program no longer takes. It would also mislead about the gain from sizing in parallel. So I drop the CURLer include and the loop and build unsized items the way MakeDownloadList does. I keep the empty-name check, which still returns 2 before any thread exists. I can't call MakeDownloadList itself, because it takes a ResumerInfo and the bench only has raw URLs.

The construction follows the window. I hold the new thread in a typed `worker` pointer and call SizeListFirst on it. I set the keeper through `worker` rather than casting `slot`. I publish `worker` into `slot` only at the end of the locked block, once the thread is fully set up. Because the worker stops after sizing and waits, the bench must behave like the window: wait for ID_DOWNLOAD_SIZED, then call GoOn. Without that, WaitForEnd would probably never return. A comment marks where the window's free-space check would sit. The bench has no disk budget to enforce, so it goes straight on.

The awkward edge is a thread that ends before it reports sizing, for example when it is stopped or fails early. I take WaitForNotice's result and call GoOn only when it succeeded. Even then I take the lock and check that `slot` is still set, because the worker probably clears its slot on exit and may already be deleted. If the notice never comes, I fall through to WaitForEnd, which sees the stop and lets the command exit nonzero rather than hang. The existing loop after that, which keeps the items alive until the worker is gone, stays as it is.

The `sized` timestamp now means the moment the sized notice arrives, not the end of a serial HEAD loop. How the report splits time around it probably still works, but I should look at how `sized` is used further down. Nothing else in this file should change. The digest map still keys the k-th digest to the k-th URL, and the record keeper is built as before.

A test should run the command over several URLs and pin that it exits 0 with every file complete and the digests matching. Sizes learned only during the threaded sizing must still let files finish. A URL that gives no length must still download. With `--record`, the record must be written. A case where the thread stops before sizing completes must end with a nonzero exit and must not block.